The bill finder dialog's print button only reports that printing is not provided. Users need to print the bills they find: the list as shown, the lines of every bill or only the selected ones through the bill type's template, and a way to open that template for setup.

Right now RunCommand routes the "printpreview" key to mdlSystem::ShowNotProvided, so nothing prints. The dialog keeps mstrSql from LoadRsOrderToGrid, but it does not keep the bound values that go with it. BuildFinderSql returns both sql and params, and OpenRsParams uses both. Any print path that reruns the list query would get the placeholders back with no values. So I am storing q.params next to mstrSql in a new member. Rebuilding the query from the current filter at print time is the other option, but that could drift from what the grid actually shows if the filter controls change after loading.

In the header I am declaring the print entry points: one for the template path, one for previewing the list (or opening its designer), and one for printing grid selections or all rows through a grouped template. The bodies go in a separate source file to keep this class manageable. The toolbar button gets a drop-down menu, and RunCommand dispatches each key, with "printpreview" and "printall" doing the same thing. Edge cases are an empty selection and a missing template file. Tests should pin down the helpers: OverlayLinesSql removes duplicate codes and emits one placeholder per code, PrintStartText pads short dates, and AddCompanyParms does not overwrite keys that already exist.